When a scan plays a 24-bit or float file, the analysis only ever sees the 16-bit copy in the loop buffer, so the extra precision of the file is lost in the display. The analysis should work from the file's exact sample values whenever there is memory to keep them. File scans should also support the new Max Over Step mode, which covers the sound since the last column. That requires a limit on how far back a window may reach in the loop buffer.

Right now the file scan source holds only 16-bit samples in its two-half loop buffer and hands them out through framesEndingAt. Its windowFrames_ starts at SCAN_PITCH_WINDOW_FRAMES, which the scan loop header is dropping. The pitch window now depends on the rate through pitchWindowFrames, so I start it at pitchWindowFrames(MAX_FILE_SAMPLE_RATE), the widest it can be before the first step says otherwise. The ScanSource interface is growing exact(), exactFramesEndingAt and windowLimitFrames, and the file source has to take part in all three. I keep a float vector exact_ alongside the loop buffer, one value per 16-bit sample, laid out the same way. Then gatherFrames can pull either kind from the same positions. exact() just reports whether that vector is filled. keepExactValues is fallible: it returns false when the allocation fails, and the scan can still run on the 16-bit frames in that case rather than giving up.

The window limit matters because Max Over Step can ask for far more frames than a pitch window. A window reaches back into the other half, which is the half the file reads into next. If it reaches too far, the refill overwrites frames still being analysed. So I cap it at half of a half, which leaves the read room while the device is still far from it. Tests should check that the exact values match the 16-bit frames at the same position, and that the limit is half of half the buffer. They should also check that a 16-bit file reports no exact values.